Today the filter code can only tell how many draws pass a filter; it cannot produce the draws themselves. Users who want to list, export or further inspect the passing draws have nothing to call, and walking every possible draw and testing each one is far too slow when the pool is large. Wanted: a way to visit each draw that passes a given filter for a given highest number, once each, with numbers in ascending order, and fast enough to use on a full pool, while agreeing exactly with the existing count.

The file already has `passingDrawCount(filter, highest)`, which returns how many draws pass, and `filterText` for describing a filter. I want a visitor that hands each passing `Draw` to a callback. Its declaration and any callers probably belong in the header and elsewhere, and those still need a look. The obvious route is to generate every combination and test the whole draw against the `DrawFilter`. That does a full check on every combination, even where the first few numbers already rule out everything built on them.

So I build the draw from the largest number down, with `draw_[kDraw - 1]` first and `draw_[0]` last. At each place I keep a running partial: odd count, low count (numbers below `lowestHigh(highest_)`), sum, the run ending at the number just placed, and the longest run so far. A partial that cannot be completed is dropped along with everything below it. For the sum there are two bounds. The smallest the remaining `left` numbers can add is 1 + … + left. The largest is the `left` numbers just below n. If even the smallest completion exceeds `sum->high`, then no larger n can work either, so I `break`. If the largest completion is still under `sum->low`, I only `continue`. Odd and low counts are checked the same way, both against the upper limit and against what is still reachable. For longest run, only exceeding the limit can prune.

Per-last-digit and per-decade limits would cost sixteen counters per step. Instead I pack them into one 64-bit word: ten digit fields and then six decade fields, four bits each. Adding `7 - limit` to a field means it reaches 8 exactly when the count goes over the limit, so a single add-and-mask against `over_` checks every limit at once. Limits of `kDraw` or more can never be exceeded, so they are skipped. Because I prune the moment a field reaches 8, a field never goes past 8 and never carries into its neighbour. The six decades only cover numbers up to 59, so `walk` returns nothing for a larger `highest`. Whether any caller can pass such a pool needs checking.

For the edge cases, the smallest place must start at 1, so n starts at `place + 1`, which leaves room for the smaller places. `leadingRun` only extends when the number just above is exactly n + 1, and the top place starts a fresh run. Unset optional filters must not prune anything.

Tests should compare the visitor against brute force on small pools with mixed filters, checking the same set of draws, each sorted ascending and visited once. They should also check that the number visited equals `passingDrawCount` for the same inputs. I would add cases with a digit or decade limit of 0 and 1, sums at their extremes, a `highest` at the 59 boundary, and an empty filter.